A few lines in the view wrappers, in `create_view` and `refresh_view`, run past the project's column limit. Other sources and tests show the same drift. They should be rewrapped to the formatter's line-length rule without changing any behavior, so the formatter run and later diffs stay clean.

In `Vessik::create_view`, the `runtime::run_blocking` call that captures `views_` and a copy of the definition sits on one line that runs well past the column limit. The `refresh_view` call that captures `views_` and the moved `name` also sits on one line, and runs just past the limit. Nothing is wrong with what they do. The lambda copies `definition` so the log keeps the original, and it holds `views_` by its own reference. Only the layout drifts from what the formatter produces.

I'll rewrap them as the formatter would. For `create_view`, the lambda moves to a continuation line after the opening paren. For `refresh_view`, the break goes after the `=`. Captures, the `mutable`, and the `co_await std::move(...)` pattern all stay as they are. The sibling files with graph, vector search, time travel and view tests need the same treatment, so one formatting pass fixes them together. No new test is needed, since behavior does not change. The existing view tests should still pass as they are.